The emulated switcher used in the window tests cannot stand in for a unit whose program has been killed. Stopping it closes its sockets gracefully, so the client never sees the reset and refused reconnect that a real crash produces. It also sends every reply in small pieces, even replies that a real unit would send whole. Tests need a way to kill the emulated unit abruptly, and replies should be split only where the protocol says they come slowly. That way the window's handling of a dead unit and of ordinary replies can be checked faithfully.

Today stop() does three things in one body. It sets stopping, wakes the poll thread through the wake pipe, and joins the thread. Then it closes clientFd and listenFd and sets both to -1. A plain close on the client socket sends an orderly FIN, which the window reads as the peer hanging up. When a real program is killed with unread input, the system resets the connection instead, and later connects are refused. To give tests that behaviour I split stop() into stopThread() and closeSockets(). stop() calls both. The new die() stops the thread, sets SO_LINGER with a zero timeout on the client socket if one is open, and then closes. A zero linger on close makes the kernel send RST rather than FIN. Closing the listening socket makes new connects get refused. I keep the thread stop first so that run() cannot accept or serve while the sockets go away.

In serve(), every response currently goes through sendInPieces with the faults. I want that split only when a response is marked slow. Everything else goes out through sendAll in one write. This probably needs the `slow` field on emu::Response to be set wherever slow replies are produced, and that still needs a look.

Pieces should reach the client separately, the way a unit that forwards its serial side byte by byte would send them. So I set TCP_NODELAY on the accepted socket, which needs netinet/tcp.h. The header declares die(). Tests should show that after die() the window sees a connection reset rather than a clean close, and that a reconnect is refused.